In the data rows for TestArForms::statementHeadingKeepsClearOfTheTitle, the "longest ordinary name" row sits on one long line, unlike the neighbouring multi-value rows. Reformat it to match the surrounding style and keep it within the line length. The test's behaviour must not change.

The data function for statementHeadingKeepsClearOfTheTitle adds rows with QTest::newRow, followed by a company name, an address line, a "smaller" flag and a "lines" count. Most rows fit on one line. The "wide capitals with blanks" row already puts its values on an indented continuation line. The "longest ordinary name" row carries a 40-character name, which pushes its single line past the width the rest of the file seems to keep. So this is a formatting issue, not a logic one.

I will split that row the same way as the "wide capitals" row: the row name stays on the first line, and the streamed values go on an indented second line. The values are unchanged: "Harbor Light Consulting Group Northshore", "1 Main Street", false, 1. The row therefore tests exactly what it did before. I considered reformatting the "one unbroken word" row too, but it probably fits already, so I leave it alone. Nothing else needs to change, and no new test is needed.